When the link falls back to the daemon socket, a socket path longer than a Unix socket address can hold is silently cut short. The link then connects to a different, shortened name. Over-long or missing paths should fail cleanly instead. Opening a link should also be able to reach a socket given by any path, not only the configured daemon one.

Right now `connect_daemon_socket` copies `node_access().daemon_socket_path` into `sun_path` with `snprintf` bounded by `sizeof address.sun_path`. A path that is too long is truncated, and the connect then goes to whatever name the cut prefix spells. I want a length check that returns -1 before any socket is created. The check should reject `path == nullptr` and any `strlen(path) >= sizeof sun_path`. Because `address` is value-initialised, a `memcpy` of exactly `strlen` bytes still leaves a terminating zero. The `>=` keeps room for it.

I'm moving the body into a general `connect_unix_socket(const char*)` and keeping `connect_daemon_socket` as a one-line wrapper, so existing callers keep working. The new `open_link_node` helper in `open_link` probably wants the general form for device paths that are sockets; that still needs a look. A test should pin down both sides of the bound: a path of length `sizeof sun_path - 1` is accepted, and `sizeof sun_path` or a null path returns -1 without opening a descriptor.